The display's connection watcher lets clients that announce large bodies hold the large-body budget just by announcing them. A couple of sockets that send a head declaring a picture and then nothing can keep the camera's pictures from being read until their request deadline runs out. Who may send a request is also decided only after its whole body has been read. Instead, a body should hold only the memory it has actually received, and a body that stalls should lose it. The Host/Origin check should refuse a request on its head, before any body is read. Every refusal from the watcher should carry the page's usual reply headers. Connection deadlines should follow the shared clock, so tests can drive them.

Today `ConnectionLimits::largeBodyBudget` is counted by declaration. When a head announces a body over `smallBodyBytes`, the connection reserves its declared length in `reserved_`. Once the budget is spoken for, the next large body is answered 503. That reservation lasts until the request ends, which can be up to `requestDeadline`. Announcing costs the client nothing, so a few heads that declare pictures and then go quiet shut out a real picture for that whole time. The Host/Origin check also lives in `DisplayServer::Impl::serve`, so a request that would be refused is still read in full, body and budget included.

I want the budget to measure room actually held. A large body keeps a buffer that doubles as bytes arrive, capped at its declared length, and only that buffer counts. A head with no bytes behind it holds nothing. To stop a body that sent some bytes and then stopped, I add `bodyPause` and track `lastArrival_`. A large body whose bytes stop coming for that long is closed and its room freed. A sender that keeps trickling is still read until `requestDeadline`, but it holds only what it sent.

Contention needs an order that does not depend on scheduling. I considered first-come-first-served on each growth step, since that is what the current check effectively does. But then which body gets refused would depend on how reads happened to interleave. Instead each large body gets a sequence number `began_` from `bodiesBegun_` when its head is read. In `makeRoom`, bodies that began later give up their room, newest first, with 503 and a closed connection. If only older bodies hold the room, the body asking for it gets the 503. A 503 to the asker is only reachable once older bodies are actually holding bytes.

The head check becomes a `HeadCheck` callback passed to the constructor. It runs once the head is framed, before any body byte is read or any room is held. The server's Host/Origin logic moves out of `serve` into a `refusal` function returning an optional 403 `PageReply`. With that, `refuse` should take a `PageReply` instead of a status and a message. The page's headers should then come from `PageReply` itself rather than being added in `sendReply`, so watcher refusals (400, 403, 417, 431, 413, 503) carry them too. The headers need to move into that type, which I still need to check.

Time moves to `foundation::Clock`: `waitingSince_`, `startedAt_` and `lastArrival_` become `Ticks`. `receive` and `settle` take `now`, and a `deadline(c)` helper gives the earliest moment the watcher gives up on each connection. The watcher sleeps until the earliest of these deadlines or until a socket is readable, then re-checks them. A test's virtual clock moves the deadlines, but the poll timeout is still computed from them. `waitFor` for writes stays on real time, because only the socket can end that wait, so `waitFor` takes `writeTimeout` as a plain duration. Reads go into a shared `scratch_` buffer of `kLargeReadBytes`, so each connection doesn't allocate its own read space.

Tests should pin down several behaviours:
- Two heads declaring pictures with no bytes after them do not stop a third, real picture from being read fully.
- A body that pauses past `bodyPause` on the virtual clock is closed and its room returns to the budget.
- When room runs out, the newest body is refused rather than the older one, whatever order the bytes were read in.
- A bad Origin gets 403 before the body is read.
- Watcher refusals carry the page's headers.
- A slow but steady sender is still accepted within the request deadline.